Comparing a file's parent folder with another folder by raw path bytes is written out in full in several places: the preset manager's constructor, the user-preset save path and bank import. Taking the last path component as bytes is also repeated in three places, each done differently. The rules are hard to read and easy to let drift apart. Each rule should be stated once and read plainly where it is used, with no change in behaviour, including for paths that are not UTF-8.

Today the constructor treats a presets folder as the filesystem root by checking whether pathBytesOf (parentFolderOf (x)) equals pathBytesOf (x). userFileForSaving uses the same parent-versus-folder pattern twice: once to accept an existing user entry and once to reject a candidate that ends up outside userFolder. importBank repeats it for the bank folder. I give the two meanings names, isFileSystemRoot and liesDirectlyIn, and use them at every call site. Both keep the byte comparison, so results do not change; in particular, the root is still its own parent. Last-component extraction gets the same treatment. hasFileName, setAsideUnreadableFile and wholeCharacterFileName each find it their own way, the last with strrchr on the raw UTF-8 text. All three will go through fileNameBytesOf. For a path with no separator, the old code returned the whole path, so I need to confirm that nameStart gives 0 in that case.

In selectRestoredPreset, the loop condition checks key->isNotEmpty() on every pass, even though the key never changes inside the loop. I am dropping that check. Before doing so I need to confirm that an empty key either returns earlier or cannot match any listed entry, so currentIndex still ends at -1.

Tests should cover the following:
- The constructor given "/" ends up with an empty location.
- A saved name that would resolve outside the user folder gives an empty file.
- Files whose names are not valid UTF-8 keep their exact name bytes when they are set aside and when they are named.